This test file does not follow the project's code formatting style. The Qt includes are in no particular order, two tests are separated by a double blank line, and some entries in the stored-database case table run well past the usual line length. Other test files have the same problems. I want these files tidied to the project's style without changing what any test does, so that running the formatter leaves them untouched and later reviews show only real changes, not layout noise.

The block of Qt headers in this file looks like it grew by hand. QTest, QMenu and the table and tree views come right after QCoreApplication, then QFile and QFileInfo, then QTemporaryDir and QRadioButton, with the rest after them, so the block is not alphabetical. There is also a stray second blank line after the new-server-database wizard test. In the cases table of TheStoredFileIsOpenedAndOneThatHasGoneIsAFailedC…, the two "gone" rows put the name, the stored path, the expected failing path and the empty expected name all on one long line. None of this affects behaviour. It just does not match what the formatter produces, probably because the lines were written without running it.

I will bring the file into the formatter's output rather than make one-off manual edits, so the result stays stable the next time anyone formats it. The Qt headers get sorted alphabetically within their block, with gtest still last. These headers do not depend on each other's order, so reordering them cannot break the build. The extra blank line goes. The two long case rows become braced initializers with one field per line. The two short rows already fit and stay as they are. The order of fields in each row must not change, because the struct binds them by position.

The other test files get the same treatment: sorted include blocks and long stream-style expectations wrapped. In some files the header of the unit under test probably moves to the top of its group. One of those files also has a real test change, which I keep separate in my head from this pure layout work. No test here changes meaning. What matters is that the suite still builds and passes unchanged, and that a formatting check run over this file reports nothing.